The demo host's Go page has nowhere to keep its moves between one command and the next, so a game cannot continue across inputs. A page needs to remember text, not just a number, for as long as the user's session lasts, so that a played game stays intact.

Today a demo session keeps only one kind of per-page memory: `Mark(code)` returns a reference to an int in `marks_`, keyed by the page code. The board uses it for the last post read. The Go page must carry its move list from one command to the next. An int cannot hold that, and packing moves into a number would be fragile. So I am adding a sibling accessor, `Note(code)`, which returns a `std::string&` from a new `notes_` map. It mirrors `Mark` exactly: it takes a `string_view`, builds a `std::string` key, and `operator[]` creates an empty entry on first use.

A first visit therefore sees an empty string, meaning no moves yet. The Go page still needs a look to make sure it treats empty that way and clears the note when a game restarts. The data lives in the session object, so it goes away when the session ends. A test should play moves over several commands and check that they persist within one session but not in a new one.